When an analysis is opened for the first time, its beat file is converted into annotation rows and written to the database one row at a time. Each row gets its own transaction. For a 24-hour recording that is tens of thousands of transactions, so opening a busy analysis is slow. If the conversion stops partway, the rows already committed stay behind. The next load sees a non-empty annotation list and treats it as the complete set. I want a whole conversion stored in one go, so it is fast and lands fully or not at all, with each row's id still filled in.

Today `Database::insertAnnotation` takes one `AnnotationRecord`. It builds two `Query` objects, the INSERT and a `SELECT last_insert_rowid()`, and runs them through `executeTransaction`. That way the id it reads back belongs to the row it just inserted, and it stores that id in `m_id`. This is fine for a single reviewed or added event. The caller that loads an analysis, though, falls back to conversion when the listed rows are empty. It turns every beat-file line into a record, so storing them means one transaction per row. The commit cost of each transaction dominates. Worse, a failure partway leaves a prefix committed, and on the next load the `list` check sees rows and skips conversion. The truncated set then passes as complete.

I'll add `insertAnnotations(std::vector<AnnotationRecord>&)`. It opens one BEGIN, prepares the insert and id-read statements once, and for each row resets, clears bindings, binds through the existing `bindAnnotation`, steps, then steps the id query. At the end it commits. The SQL text should live in one place, so I'll move both statements into file-local constants and have `insertAnnotation` use them too. That keeps the single and bulk paths from drifting apart. I could have built a long vector of `Query` objects and handed it to `executeTransaction`. That would re-prepare the same statement for every row, though, and allocate a closure per row. Preparing once and rebinding is the point for tens of thousands of rows.

Error handling follows the `check`/`exec` style, which throws. I catch, put the message into `m_lastError`, finalize both statements (finalize on null is harmless), and roll back only if BEGIN succeeded. A null `m_handle` has to fail before BEGIN. I route it through `check` with `SQLITE_MISUSE` so it lands in the same catch. The ids are collected into a side vector and written to `rows[i].m_id` only after COMMIT succeeds. On failure the caller's records keep their old ids and never point at rows that were rolled back. I step the id query in a loop until it stops returning SQLITE_ROW, then pass the final code to `check`, so a real error there still aborts. I clear `m_lastError` at the start so a stale message doesn't get attached to a later failure.

An empty vector should just BEGIN and COMMIT and return true. On the caller side, the event store's load calls the bulk method instead of looping. Its `fail` appends `lastError()`, so the message I store matters. A benchmark helper that builds a busy 24-hour analysis and an empty events database can measure the difference.

Tests should pin down several cases. A bulk insert returns true and assigns distinct ids that match what `listAnnotations` reads back, in order. An empty input succeeds. A failure partway, such as a closed handle or a constraint violation on one row, leaves zero rows in the table, leaves the input ids unchanged, and sets a non-empty `lastError`. `insertAnnotation` still behaves as before.